Two things are wrong with listing a folder today. Sorting by name collects and sorts every entry of the whole search up front, inside the entry-writing step, before a single row is written. Non-track entries such as sub-folders and broken links also reach the list formats, when the library formats should leave them out before any file is opened. Each list format should decide for itself which entries it lists. Formats should also get a proper title, links and a cover image, not just the folder path.

Right now writeEntries has two loops. Without sortByName it streams entries from the FolderSearch into add as they arrive and stops once writing fails. With sortByName it drains the whole search into a vector of KeptEntry, builds a QString key for each one, calls sortNaturally, and only then adds the entries. Ordering is a property of how the folder is walked, so it belongs in the search. The CLI can choose between a PosixFolderSearch and a NaturalFolderSearch that takes sortNaturally, and sortNaturally then only needs to order a vector of names. Once that is done, writeEntries keeps a single streaming do/while loop, sortByName leaves ListRequest, and the NaturalOrder include goes away from this file.

Filtering stays in this file. I ask the writer listsOnlyFiles() once and add an entry only when entry.regular is set or the writer wants everything. The fragment writer returns false there because it lists folders too. On top of that, the row writer asks m_writer.lists() before it checks refusal. When a writer declines an entry, write returns true, so the entry is skipped quietly: it is not counted as refused and writing does not stop. makeListWriter now receives a ListSetup instead of a folder string and a decimal point. entryWriting copies request.setup, uses the folder as the title when none is set, and adds the decimal point.

The tests need to pin down several things. Natural ordering has to come from the search. Folders and dangling links must be absent from the page, m3u, json and csv outputs but still present in the fragment. An empty title must fall back to the folder. An entry that a writer declines must not set refusedSome. The callers and the test helper must be checked to confirm they no longer pass sortByName.